The two-thumb parameter sliders (the frequency-band slider and the random-range slider) each carry their own copy of the same plumbing: a hover popup, a parameter binding, a look-and-feel with bar and thumb artwork, and the setup of slider style, text box and mouse snapping. Worse, code that owns one of these sliders cannot safely set its own value-change or drag-start/drag-end callbacks, because the binding and the owner compete for the same hooks. Owners should be able to attach their own callbacks while parameter writes and host gestures keep working, and the two sliders should share one implementation.

DoubleParameterSlider does everything itself today. Its constructor builds a NumberPopup in the maximum-over-minimum layout, keeps a reference to the value tree state, and sets TwoValueVertical style, no text box, its own lookAndFeel member and no snapping to the mouse. The destructor resets the look-and-feel to null. setParams forwards the two parameter ids to the binding, and mouseEnter and mouseExit show and hide the popup. Its HorizontalSliderLookAndFeel loads the bandBar and bandThumb images and overrides drawLinearSlider and drawLinearSliderThumb. These draw the bar stretched over x 0 to the full width, from maxPos + 10 with height minPos − maxPos, and draw a thumbSize-square thumb at x 3 at both minPos and maxPos. The random-range slider probably repeats nearly all of this with different geometry and artwork.

The callback problem shows up in the tests. The drag helper calls slider.onDragStart() and slider.onDragEnd() directly, which probably means the binding stores its gesture handling in those public std::function members. If an owner assigns onDragStart, onDragEnd or onValueChange, it would replace the binding's handler, and host gestures and parameter writes would stop. I want the shared base to take drag and value notifications through a path that leaves those members to the owner. I still need to check how the binding attaches today and move it onto that path.

Instead of copying one more fix into each slider, I am pulling the shared parts into a TwoThumbSlider base. The base takes the state, the slider style and the popup layout, and it owns the popup, the binding, setParams, the hover handling and the look-and-feel lifetime. A TwoThumbLookAndFeel base takes the bar and thumb artwork roles and does the stretched drawing. A subclass then gives only geometry through barArea (width, height, minPos, maxPos) and thumbArea (width, position, and a flag that is probably which thumb it is). For the band slider I have to keep the numbers the same: a bar at { 0, maxPos + 10, width, minPos − maxPos } and thumbs at { 3, position, thumbSize, thumbSize } for both thumbs. getSliderLayout stays in the subclass. The range, and the 0.4 skew with its false second argument, stay in the DoubleParameterSlider constructor because they are specific to it. useSharedLook<HorizontalSliderLookAndFeel>() replaces the per-instance member, so sliders of one type can share a look-and-feel. The base has to reset it before destruction the way the current destructor does. The TwoThumbLayout include leaves this file, and the header loses its explicit destructor, mouse overrides and members.

One edge case is setRange and setSkewFactor running after the base constructor has already bound nothing. That is fine because binding only happens in setParams. The other is a slider that never gets setParams called, where the popup and drawing should still behave.

For tests, the drag helper should use juce::Slider::ScopedDragNotification so that drag start and end go through the slider's real notification path and not by calling the callbacks directly. A new test should attach the owner's onValueChange, onDragStart and onDragEnd to a bound RandomRangeSlider and drag the minimum to 0.2 and then 0.4. It should then expect two value changes, one start and one end, a low parameter near 0.4, and exactly one host gesture begin and one end. The existing angle test should switch to the same scoped mechanism.